Building the per-page hit index costs too much time when the highlight data holds a great many hits. Opening a document with a large hit list should not stall while the index is built. The index must keep its current behaviour: hits sorted by page, list order within a page, the same hit count, first page and next/previous page lookups, and the same handling of hits that come out of page order.

Today the kept hits live in two std::vector<int32> members, offsets_ and lengths_, that grow one hit at a time. hitCount() is derived from offsets_.size(). Each PageRun records where its page's hits start and how many there are, and that count is probably kept up to date as appendInPageOrder adds each hit. On large inputs this means repeated capacity checks, reallocations and per-hit bookkeeping in the hottest loop of build. Calling reserve on the vectors would remove the reallocations, but push_back would still check capacity on every call, and resizing up front would zero-fill every slot. So I plan to allocate two plain int32 arrays with room for every hit in the data. Only the first hitCount_ slots are written, so the arrays can be sized before the filtering is known and left uninitialised. appendInPageOrder then writes each hit into the slot made for it and bumps hitCount_.

Run counts no longer need to be touched per hit. A new setRunCounts pass, run once all runs are complete, gives each run the distance from its first hit to the next run's first, and gives the last run hitCount_ minus its first. The edge cases are empty data, where there are no runs and hitCount_ stays 0; hits dropped for coming out of page order, which take no slot; and a second build, which must reset hitCount_ and reallocate. Tests should check that hitCount and the per-page runs, including the last page's, match the kept hits. They should also check that out-of-order hits are still dropped and that an index built twice gives the same answers.